Rendering can crash or waste work on certain inputs. A template can build lists or dicts nested thousands of levels deep, for example by wrapping a value in a loop. A namespace can also hold itself (`set ns.me = ns`). Printing, comparing or releasing such values recurses until the stack runs out. Instead, the render should stop with a clear "nested too deeply" error, and a self-holding namespace should print without looping.

Separately, every render converts the whole JSON context up front and copies every string, even when the template reads almost none of it. Rendering large contexts should cost only what the template actually uses.

Today a Value takes a List or Map by wrapping it in a shared pointer, and nothing records how deep it goes. `from_json` builds the template view of the context eagerly. It copies each string into a fresh `std::string`, and it converts every object member by member into a `Map`. `Namespace::print_to` hands its attribute map to `print_value` and ignores the result. If the namespace holds itself, that printing calls back into `print_to` with no end. `int_to_string` formats every `Int128` with a hand-written digit loop.

The crash comes from recursion over value structure that nothing bounds. The parser's depth guards only cover syntax, and a loop can build unbounded depth at run time. So the evaluator needs to check depth wherever a list or dict literal is made or a filter or call returns. For that check to be cheap, every list and map must know its own depth. I'll measure it once, when a Value takes the shared container, and store it in a mutable `nesting_` field on the `List` or `Map`. A shared const container never changes, so a nonzero value can be trusted and reused. Zero works as the "not yet measured" marker because a measured container is always at least 1. Each measurement then only looks at its direct children's cached depths, not the whole tree. `List` has to become a thin subclass of `std::vector<Value>` to carry the field, with constructors from a plain vector so existing callers still compile. The evaluator gets a depth limit (`max_value_nesting`), and `exec` and `eval` get a guard that bounds native nesting.

The context conversion should cost only what the template reads. A JSON object becomes a `Map` that keeps a pointer to its source and fills `entries_` on first `find` or `set`, which both call `materialize` first. The header describes the conversion as invisible to users of the map. Measuring such a map would force conversion, so an unconverted map records depth 1 without looking inside. That is acceptable because JSON itself nests at most 128 deep, far under the limit. Strings become aliasing shared pointers with no control block, so copying them does no reference counting and nothing is copied. The cost is a lifetime rule: the JSON value must outlive every Value taken from it. A render converts its context once and drops the values before returning, and that rule is written on `from_json` in the header.

For the namespace, a thread_local counter is simpler than tracking visited pointers. While one namespace is printing, any nested namespace prints as just "<Namespace>". If `print_value` fails, I'll append "..." instead of silently dropping the failure.

`int_to_string` gets a fast path through `std::to_string` for anything in the uint64 or int64 range. The digit loop stays only for wider values. Elsewhere, the json header's Kind enumerators no longer need the -Wshadow pragma dance, and the parser's depth guards move to the places that actually recurse. A set block should also capture its body in its own frame. I still need to check the rest of the tree for code that assumed `List` is exactly `std::vector<Value>`.

Tests should pin down several things. A loop that wraps a list past the limit must fail with the nesting error and not crash. `{% set ns.me = ns %}{{ ns }}` must terminate. A JSON context must read correctly through nested objects, including after `set` on a lazily converted map. Integers must format correctly at INT64_MIN, UINT64_MAX, and just beyond each. Strings taken from JSON must compare and print like owned ones.